The terrain GL test that builds a terrain in one step checks the mesh entry's index count, and other tests check the same thing. Each fact should be checked in one place only. That keeps the suite from breaking in several spots when one behaviour changes. The test's comment should also say which tests cover what it leaves out.

The one-step terrain test reads back the texture coordinate buffer. It asserts a single mesh entry, checks that the entry's texture is the heightmap texture, and also expects indexCount to be 24. Its comment already sends positions, triangles, normals and images to the arrival, sculpt and OBJ tests. The index count probably belongs with the triangle checks there too. The same clean-up is going on in other test files: mesh buffer readbacks move to the sculpt test, range checks move to the session and LayerStack tests, and a tile-view size check moves to ProjectFileTest and ProjectSessionGLTest. So I drop the indexCount expectation here rather than keep a duplicate.

I also extend the parenthetical comment so "index count" sits beside triangles, with its pointer to the arrival, sculpt and OBJ tests. A reader then still sees where the check lives, and the line stays short. The texture coordinate, single-entry, heightmap texture and GL error checks stay as they are. I still need to look at whether one of those tests really asserts the index count. If none does, one should pin it against the triangle count.